The paint benchmark for the round-trip chart times only repeated renders of a chart built straight from a probe record. The chart is now fed a pre-composed view of a host's history, so the benchmark no longer builds or measures it the way the app does. It should build the chart the way the app does and time the reduction to columns along with each paint.

Right now chartPaintMilliseconds constructs RoundTripChart from the record, calls setSpan with record.wholeRun(), renders once to warm up, then averages Repeats renders. The chart no longer owns the record or a span. It takes a ShownSpan, which composeSpan builds from a RecordedHost and a grid from history::gridOver. So the benchmark has to assemble a host: a WatchedTime covering the whole run (one add from wholeRun().from to .to), an empty OutageWhere, and the record itself. The grid is sized by chart.columnCount(), so the resize has to come before composing.

I could compose once outside the loop and time only render. But in the app, every new probe means recomposing and then painting. Timing render alone would understate the cost people actually see. So I wrap compose, setShown and render in one lambda and use it for both the warm-up and the timed loop. The width and margin constants and the averaging stay as they are. A test should check that the benchmark still runs over a whole-run record and gives a finite, positive per-paint time. The chart's column count should come from its width, so the grid matches what gets painted.